The random formula tests only feed the engine well-formed programs drawn from the grammar. Nothing checks what happens when the text is damaged: bytes missing or doubled, stray characters put in, or the formula cut off partway. A user who types a broken formula should always get either a value or a formula status with a readable message. That should hold both through the engine and through the library's public calls. I also want the existing model-comparison run to cover more seeds, so that more answered cases are exercised.

Today the FormulaRandom fixture has one test, FormulasAnswerAsTheModelDoes. It runs seeds 1 through 6, 400 programs each, and compares the engine with a model. At the end it requires more than 600 values, more than 100 errors and fewer than 50 unknowns. Every input is a well-formed program from Generator, so the lexer and parser only ever see text the grammar produced. Malformed input is left to the hand-written hostile tests. The other file's new cases around 4.9e-324 and 1e-400 show that edge numbers are still turning up, which suggests the random coverage of odd text is thin.

First, I widen the existing run to seeds 1 through 8. At 400 steps per seed, that is a third more programs. I raise the value floor from 600 to 1200. That is more than the extra seeds alone would give, so it assumes the generator already answers comfortably above the old bound; I should check that against a run before settling on the number. The error and unknown bounds stay as they are.

Second, I add a separate test rather than folding mutation into the model test. A broken formula has no model answer, so the only thing to check is behaviour. I start from gen.Text(gen.Program()) with its own seeds, 101 to 110 at 300 steps, and apply one to three edits with the same Generator. An edit either erases a span of up to 8 bytes, duplicates a span, inserts one byte from a fixed table, or truncates the text. The span length is limited by the remaining text. The edit loop stops if the text becomes empty, so that Below never gets a zero bound from an empty size. The byte table includes NUL, 0x80, 0xFF and 0x01, plus quote, backslash and operator characters. That way embedded zeros and non-ASCII bytes reach the lexer.

The test should pin down two contracts. On NOERROR through FormulaTest::Run, the value must be WithinBounds. On failure, the status must lie in ERR_FORMULA_SYNTAX through ERR_FORMULA_BAD_VALUE, or be ERR_TIME_SPECIAL. In that case formula::LastErrorText must also contain "(line ", so every failure carries a position. The same text also goes through ThroughTheLibrary. On success the result must have at least two bytes. On failure LoadFormulaErrorText must write a non-empty message into a 512-byte buffer.

Each assertion includes the seed, the step and the Shown text, so a failure can be reproduced directly. I use ASSERT for the status and message checks, so one bad case does not flood the log. Closing bounds of more than 500 failures and more than 250 answers make sure the mutations really hit both paths. If the engine breaks any of these contracts, the test will tell me what else needs fixing.